Running the emulated DOS program a second time on the same machine sees whatever the first run left behind in its globals, such as traces, flags and pointers. Real DOS loads the program anew on every start. Each start should begin with the data as linked and a zeroed bss. Callers should hand over the program's main function instead of wrapping it in a lambda themselves.

Today host::run and run_command_line take a std::function<void()>. Every caller builds the same lambda, which calls rt::start_program(program_main), and passes it to pc::run_program. That is an opaque callable, so the machine only learns that "something runs". It has no point at which it knows a program is starting, and so nowhere to put the data image back. The runtime test shows the cost: it has to reset iTrace_Length and blExit_Again by hand between runs. Instead I take a plain int (*)() and let pc::start_program, declared in hw/pc/program_image.h, own the whole start-up. That includes restoring the linked data and zeroing bss before calling into the runtime. Keeping the std::function and restoring inside it would still let callers bypass the reset.

The header can then drop its include of <functional>. The credits main stops including hw/runtime.h and passes program_main directly. The font tools, web build, tests and benchmarks switch to pc::start_program too. A test should run twice on one machine and check two things. The second run must not see the first run's changes to an integer, a pointer, the trace or the flag. And an exit from inside an exit routine must still yield status 9.